vetra-convert gives no way to learn which optional files the kernel looked for and did not find while starting up. A user bringing up a fresh data or user directory cannot tell whether a file was skipped or simply missing. I want a `--verbose` command-line option that also reports, on standard error, each optional file that does not exist yet. Without it, output should stay as it is now, showing only real errors.

Right now the tool parses `--data`, `--user`, `--top` and `--learn` into `t_args`, then calls `InitDictionaries` and `SetKernelOptions`. The kernel header says that by default only real errors reach standard error. Missing optional files stay silent, which is what you want most of the time but not while setting up a directory. The kernel's public header now provides `SetKernelVerbose(uint8_t)`, which forwards to `SetPathNotesVerbose`. So this tool only has to expose the switch.

I'll add a `verbose` bool to `t_args` with a default of false, plus a `--verbose` branch in `ParseArgs` next to `--learn`. It takes no value, so it belongs outside the branch that demands an argument. I'll also add it to the usage line and the option list in `kUsage`. The header describes the setting as process-wide and changeable at any time. Even so, I want it applied before `InitDictionaries`, because the start-up file lookups are exactly the notes we're after. I'll call it unconditionally with 1 or 0 so the state is explicit either way. I'm not routing this through `t_kernelOptions`: those are conversion options set after start-up, and they would come too late.

Tests should check three things. First, `--verbose` parses and is accepted in any position among the inputs. Second, without it, standard error for a directory with missing optional files carries only real errors. Third, with it, each missing optional file is reported on standard error. In both cases standard output and the exit code should stay the same.